The simulated instrument always measures the same appliance: a load drifting around 4.2 A, with the harmonic content of an ordinary rectifier-fed device. That makes it impossible to test how the client handles a smaller or larger load, or an appliance whose harmonics break the Class A emission limits. I want the simulator's command line to set the RMS current the load drifts around and how strong its current harmonics are relative to the usual appliance. The defaults must stay exactly as they are now. The same seed must still give the same sequence.

Today `DriftingLoad` is built from a seed alone. Its current starts near `kCurrentDrift.mean` (4.2 A) within twice the 0.08 A spread. Each `step` walks it back toward that mean with `kPullBack`. The current harmonic shares come straight from `kCurrentHarmonics`, jittered by `kShapeJitter` per step. Nothing lets a caller change either the level or the harmonic strength, so every run models one kind of appliance.

I'll give the load a small value describing the appliance: its RMS current and a harmonic scale. The defaults are 4.2 and 1.0, so a default-constructed load behaves exactly as before. The constructor takes it with a default argument, and so does `InstrumentModel`, which passes it to `load_`. Existing callers keep compiling unchanged. The shape becomes a member, because `step` needs it on every walk.

For the current's drift I won't simply replace the mean and keep 0.08 A as the spread. A 0.08 A wobble is fine at 4.2 A, but it is relatively large at 0.1 A and hardly visible at 50 A. So I'll scale the spread by `currentRms / kCurrentDrift.mean`, which keeps the relative drift the same for any appliance. A small helper builds that `Drift` from the shape, and the constructor and `step` both use it. At the default it gives back exactly {4.2, 0.08}, so the random sequence for a given seed does not change. The harmonic scale multiplies each listed current harmonic's ratio, both at construction and inside the jitter in `step`. At 0 the current is a pure sine plus the noise residue. The voltage harmonics stay untouched, since the appliance does not shape the mains.

On the command line there are two new options, `--load-current` (0.1 to 50 A) and `--harmonic-scale` (0 to 3). Both are parsed as decimals, so I'll generalise `ParseSeconds` into a bounded decimal parser and keep `ParseSeconds` as a thin wrapper. The lower bound of 0.1 A avoids a zero or negative mean current. The simulator options carry the shape so the instrument can hand it on. That wiring in `SimulatedInstrument` still needs a look. The usage text should say what the options do. It should note that a scale of 2 pushes the 3rd harmonic past the 2.30 A Class A limit, which is the point of the feature.

Tests should pin down that the default options equal a default shape, and that both options parse, including the `=` form. On the model side, with the same seed, the usual load's 3rd-harmonic current should be about 30% of the fundamental, and about 60% at scale 2. The tolerance must cover the 5% jitter and the noise. A 1.5 A load's fundamental peak divided by √2 should come out near 1.5 A.